When a page calls a command through window.orvalis.invoke and the handler lets go of the call without ever answering, the page's promise never settles and the page hangs. Such a dropped call should instead end with an error, so the page can recover.

Today on_message refs the WebKitScriptMessageReply and the JSCContext by hand and wraps them in an InvokeReply lambda. The reply is posted to the main thread only when that lambda is called. If the command's taker drops the callback without calling it, nothing ever answers. The references leak too, and the JS promise stays pending forever. I want the answer tied to the lifetime of whatever holds the call. So I hold the reply in a shared, non-copyable PendingReply. Its destructor completes with an error envelope when the last holder lets go. An atomic flag makes sure only the first completion goes out, whether it comes from the command's outcome or from the destructor. Completion can run on any thread, but the answer and the unrefs stay on the main thread through post_to_main. I considered a timeout instead, but it would wrongly fail slow commands that are legitimately running on a detached thread.

To pin this down, the test's invoke table gets a test_drop name that returns without calling reply. The bridge test then expects exactly the envelope {"err":"Appel abandonné sans réponse."}. The existing cases for a value, a failure, and an asynchronous answer should still pass unchanged.